The pane's capacity is only tested in isolation, never through a real generation run. There is nothing to confirm that a run whose output exactly fills the pane succeeds with no error. Nothing confirms either that a run one line longer is refused with the usual insertion error and leaves the earlier contents intact. That boundary needs covering end to end.

The test class has a paneCapacityBoundary case that works on pelmora::app::PaneLines directly. An earlier test compares the pane's lines with the core output up to the fitting count. Neither one drives the whole form right at the limit. The comment I intend to write says each "12" line takes four characters with its break, so 16384 such lines fill the pane exactly. I'm taking that from the capacity logic, and it is worth a quick re-check there. So I'll click Row::ContinuousUniform, set the count to 16384 with bounds 12 and 12 so every value is "12", and generate. That run must raise no error box and give 16384 lines.

Next I set LabeledEdit2 to 16385 and generate again. I expect exactly one "RichEdit line insertion error." The pane should still hold 16384 lines, and its last line should be "12". I use ErrorCapture throughout so any error box is recorded instead of blocking. I also want to confirm that an unexpected box, one not caught this way, ends the test rather than sitting modal and waiting.